Replacing a stocktaking table's stock rows by counts writes every new row, and its change-log row, in a separate statement. That makes large replacements slow. Many rows should be added in fewer statements, and each row should still get exactly one correct log entry.

Today ChangeLog::insert appends one row and returns its identity. The stocktaking code loops over every computed stock row, calling insert for each and writing one log row each time. So a replacement costs at least two statements per row. That is the cost I want to cut. Changing insert itself is not the way, because callers need the identity it returns. Instead I'll add an insertAll beside it. It takes the columns and a vector of rows and batches several rows into each statement, a fixed number per statement. It collects the log rows as small entries (table, record, action, content) through an addEntry helper that follows record(): a change that changes nothing gets no entry. A write() then flushes those entries in batches too.

The statement text depends on the engine, the table and the batch size. I'll pull the thread-local cache behind updateStatements out into a generic madeOnce, so the insert statements can be cached the same way.

The last batch is usually partial, so it needs its own statement. replaceStockByCounts then calls insertAll directly, and appendStockRows goes away.

A test should add enough rows to cross a statement boundary, say 60. It should then remove them and check that there is exactly one added and one deleted log row per record, with the right content. Order within a batch may vary, so the test compares sorted lists.